When the preference file, or the organisation's file read beside it, is not a regular file, the program misbehaves. A named pipe can hang it at start, because opening it never returns. A device may never finish reading. Saving would replace a socket, pipe or device, or a link to one, with a plain file. The program should instead start on its defaults, leave whatever is there untouched (also when run as root), and show one box naming the file and what it is. A logout, kill, Ctrl-C or closed terminal must still end it while that box waits for an answer.

Today the settings go through QSettings, which opens the user-scope files itself. I cannot give it flags or check the node before it reads. If "QUV Taqo Control.conf" under the "quv" folder, or "quv.conf" beside that folder, is a FIFO, the first QSettings built blocks in open(). A device may feed it data without end. The file access helpers already have a kindOf for describing a mode, so I can name the node. But nothing stops QSettings from touching it, and a later sync would put a regular file where the socket or pipe was.

The fix has to happen before anything reads the settings, right after the application and organisation names are set. I will add a guard object in main that stats both files. If either one, following links, is neither a regular file nor a folder, the guard redirects both QSettings formats' user-scope path to "/dev/null" and holds the store in memory. It also records the file and its kind, so flushFailure and the start check report it in the usual box, with wording that says the run starts on defaults. Pointing at a read-only folder would not work, because root can write there. A path below a device fails with ENOTDIR for everyone. The guard puts the real path back in its destructor. A folder in the file's place is left alone: QSettings can neither open it nor rename over it, and the existing start check already reports it as a store that cannot be written.

The second problem is in main. Today the window is built first and only then connected to the shutdown signals and told to listen. If the window's start waits on the warning box, a signal has nothing to act on. So I will connect sig_caught to QCoreApplication::quit and call listen() before building MainWindow. A signal then ends the box's event loop and any loop that starts after it. Once the window exists, I swap that connection for the close connection. If caught() is already non-zero, I close the window instead of showing it and entering exec. The shutdown still writes what it can, and endAsCaught ends the process as the signal would have.

Edge cases: links to a pipe or a device must count by their target, so the check uses stat rather than lstat, and the link itself must survive. A device node can only be made by root, so that row has to skip otherwise. I will use the null device's numbers so that an accidental open does nothing. For the socket I bind a Unix socket at the path and then close the descriptor; the node remains. The path must fit in sun_path, so the test checks its length.

The test starts the real program under the offscreen platform, with XDG_CONFIG_HOME pointing at a temporary directory. It builds a folder, pipe, socket, or link to a pipe or device in the application's file's place, and a pipe in the organisation's file's place. It waits until stderr carries the box's text, "The preference file "…" could not be saved: " followed by the kind, then sends SIGTERM, SIGINT or SIGHUP.

It pins down several things. The program must end on that signal as a crash exit with the signal as exit code. The box appears exactly once. The "Settings written at exit are lost." line appears. Afterwards the node has the same file type, and the store is still a link exactly when it was one. Waits are bounded at 20000 ms, so a hang fails rather than blocks, and stderr is echoed for diagnosis.